When a refresh fails part-way, the setup views still let a user enable Apply by editing. They then write over values that were never read, such as the output's calibration or the DAC configuration word. Apply should stay disabled and write nothing until a later refresh reads everything in full.

Right now each view decides Apply's enabled state on its own. In the DAC calibration view, a `readDone_` flag and an `enableApplyIfRead` helper decide it. The factory parameters view simply enables Apply at the end of any edit, and its `applyChanges` starts writing without checking mode or completeness. If the read fails on field $07 or $1D, the user can fill the blanks, press Apply, and overwrite calibration the sensor never reported. Rather than patching each view separately, I will give the output setup, DAC calibration and factory parameters views one shared `ApplyGate` member from `apply_gate.h`. It is told `valuesPending` when a refresh or clear starts, `valuesRead` when one completes, and `userChanged` on edits, and it owns the button's enabled state.

`applyChanges` must also refuse on its own, because the tests call it directly and bypass the button. Factory parameters also refuses while a cell is blank and shows an entry-required status. The tests should pin down several things. After a partial failure, Apply stays disabled even once every entry is filled. A forced apply sends no frames, writes no parameters and raises no message boxes. A full refresh followed by an edit enables Apply again.